Two gaps in translation exchange need closing. When a PO or XLIFF file names the same field twice, the import drops the later entries, but the printed JSON report has no count of its own for them, so a script cannot tell that anything was ignored. A PO export can also fail `msgfmt --check` when a translation starts or ends with a line break where its source does not. Such an entry should be marked fuzzy so the file compiles and a translator reviews it. The import report should gain a `"duplicate"` count, and the command-line tests should pin down both behaviours.

Today the `translations_data` import row feeds in a PO edited by another tool. It expects a report with six counts (imported, unchanged, fuzzy_skipped, too_long, unknown, not_storable) and the bytes "ab\nC\"D\ny\n\n". The usage text lumps "an unknown or repeated name" together, and nothing in that JSON tells a repeated name apart. The export test builds its reference from a text file, "AB\ncd!\nX\n\n". It expects the read-back to report two imported and one unchanged.

On the report side, the converter's JSON gains a seventh key, `"duplicate"`, fed from `ImportReport::Duplicate`, and the usage text says a later entry for a field already given is left out. The first entry keeps its place and later ones are ignored; the GUI report words this as "Given twice, later ones ignored". For the import row I add a third entry to the edited PO, a second `msgctxt "1:0"` with msgstr "z". The expected line then ends in `"duplicate": 1`. The saved bytes must stay exactly "ab\nC\"D\ny\n\n", so the earlier "y" wins and "z" never lands. That pins the first-wins rule, not only the count.

On the export side, the PO writer marks an entry fuzzy when source and target disagree about a leading or trailing line break. msgfmt leaves fuzzy entries unchecked, so the file still compiles. An empty target is not marked. To test this, the reference needs a source that ends in "\n" while the document's matching text does not. A reference read from a text file cannot hold that, because each line is one text. So I write the reference as a raw .edt. Going by its comment, it holds "AB" and "cd!\n" in record 0 and "X" and "" in record 1, with units stored one higher from 33 up. The document still comes from dialog.txt, so its "cd!" lacks the reference's final break.

The test then asserts that the export contains exactly one "#, fuzzy". The entry with the empty target must not be flagged, and neither must the ordinary pairs. If msgfmt is installed, its check must still pass. The read-back has to pass `--include-fuzzy`, or the marked entry would be skipped and b.edt would differ from d.edt. With it, AB→ab, cd!\n→cd! and X→x all import, so the report starts with imported 3 and unchanged 0. The bytes must match d.edt. I match only the start of the report, since the duplicate count is covered elsewhere.

Other pieces move with this. The exchange unit test's `Import` helper takes an include-fuzzy flag because the round trip now meets fuzzy entries. The GUI test covers the fuzzy check box and the duplicate line in its report. The comments above both command-line tests should say what each now checks: the doubled field on import, and the fuzzy-only return of the translation that lacks its source's final line break.